The flash job drives two channels to its views at once. It sets the window's bar, buttons and MAC field directly, and it also sends job events, so every view must implement a long list of widget setters, most of them empty. The two channels also disagree. The bar jumps to the end of the block about to be sent, while the speed counts only blocks already sent. I want the job to report only what happens and let each view decide what to show. The bar and speed should count the same bytes. Regions the chip already holds should still move the bar, but must not appear in the job's record as bytes sent.

Today the job talks to the window directly. runJob disables the update and erase buttons and sets the MAC field to "---". readJob and FlashImage set the progress maximum and show the bar, and writeBlocks and writeRegions call showProgress before each block is written. endSteps hides the bar and re-enables the buttons, and every pause calls processEvents. Alongside all that, the job emits JobEvents such as kReadBegin, kImageProgress and kMac. So the MAC is sent twice: once through setMacText and once as an event. The terminal and board views have to filter the "---" placeholder by hand, and the quiet and board views stub out about eight setters.

The bar and the speed disagree because they come from different sources. showProgress runs before writeBlock or writeCompressed and puts the bar at the end of the block about to go out. The kImageProgress event comes after the block is written, and that is what feeds the rate meter. The terminal view even has a comment explaining the gap. I would rather remove the gap than document it.

I could keep the setters and fix their order, but that keeps both channels and the duplication. Instead, the job should say only what happened. I add kJobBegin and kJobEnd for the start and end of a run, which replace the button toggling and the "---" reset. I add kImageUnchanged for a region the chip already holds, which carries offset plus length as done. Each view then derives its bar from the events. The terminal view turns kImageBegin and kReadBegin into a maximum and a visible bar. It turns the progress events, including kImageUnchanged, into a position, and it hides the bar on done or kJobEnd. It shows the MAC from kMac. processEvents becomes view_.idle(), so views that have nothing to pump need no override. In writeBlocks and writeRegions, showProgress becomes a plain pump(), and the position now comes only from the event sent after the write.

The new kinds are signals for a window, not part of the record. The board view returns early on them, before its rate meter and report lock. eventName needs cases for them so its switch stays exhaustive, and they fall through to the generic name. I still need to check that the terminal's rate meter ignores kImageUnchanged, because it receives every event there. A jump of 64 KiB with no bytes on the line would inflate the speed. FlashImage no longer sets the maximum itself, so I am counting on a kImageBegin carrying the size already being emitted before the writes. That needs a look.

There are edge cases. On the slower-baud retry path, endSteps now sends kJobEnd, so a bar left half drawn by the failed attempt is reset. readJob drops its own reset of the position and relies on kReadDone. A read that ends on an offset that is not a multiple of kProgressStep still reports, because offset equal to plan.size also triggers the event. statusText() leaves the JobView interface along with the setters, and every view that overrides it must drop the override. The test benches' quiet views shrink to portName, setStatusText, execute and jobEvent.

The test should write images once with a ROM-only job, flip a byte in the second 64 KiB region of a 200000-byte application, and write again. The bar positions must include the held boot loader (16384), the partition table (3072), and the first, second and third region ends. The last position must be 200000, and the bar must end hidden. Among the recorded events, none may be a window signal. The kImageProgress done values must be sorted, the first above 65536, and the last exactly 131072, meaning only the changed region's bytes count as sent.